The drag-source helper prints its progress through a small one-off function that uses a -1 default as a "no value" marker and a ternary over two printf calls. That is harder to read than the two lines it writes. The output should stay exactly the same.

Right now `Say` prints either "text" or "text: value" depending on whether `value` is negative, then flushes stdout. It has only two callers. One is the zero-delay timer that prints "drag started" from inside the drag's nested event loop. The other prints "drag ended" with the result of `drag->exec` cast to int. Because of the sentinel, whoever reads this has to check that no drop action is negative before they can trust the output format. Writing each message directly at its call site with `std::printf` and `std::fflush(stdout)` makes the exact text obvious and lets the helper go.

The output must not change at all. That means the same two strings, the same ": %d" suffix on the end message, a newline each, and a flush straight after each line. Whatever reads this stdout probably relies on seeing "drag started" while the drag is still running. Evaluation order is unchanged: `exec` returns before its value is printed, so "drag ended" still comes after "drag started". The consumer's expected text still needs a look to confirm these strings match it byte for byte.